The UI code defines its own local copies of the white and black colour constants in many source files, and elsewhere writes raw 0xFFFFFF and 0x000000 literals. I want one shared definition of these colours that every painter uses. Then the values cannot drift, and the paint code reads consistently.

In this file, MenuBackground declares function-local constexpr kWhite = 0xFFFFFF and kBlack = 0x000000 before it fills and draws the panel. The pair, or one half of it, is repeated at namespace scope in several other element files: the edit, the drop-down, the combo, a palette-based painter and the rounded-corner primitives. Button glass presets, text-effect halos, the glint spot, caption titles, list rows and the edit composition box write the hex literals directly. Nothing is wrong at runtime. The duplication is what I want to remove.

I plan to put both constants in a small ui/gfx colour header and include it wherever they are used. I will then delete the local definitions, including this function-local pair, and swap the literals for the names. I am choosing a header over constants in Graphics.h so that files can pull in just the colours. Leftover local copies would collide or shadow the shared ones, so every file needs checking. Since the values are identical, a rendering comparison should show no pixel changes.